GrowInUse repeats, by hand, the locking that registry operations already go through. It waits on General_, takes RW_ and Search_ together, runs the commutation, and then releases RW_, Search_ and General_ in order. Only the registry lock knows that order, yet here it is copied out separately. That copy can drift from the shared one, for example in release order or in handling the case where a wait fails. I want GrowInUse to go through the same lock path as registry operations, while keeping its own error text for a failed wait.

At present, RegistryLock has only one way in. Its constructor takes over the General_ left behind by the calling thread's commutation, through TakeOverGeneral. It then waits on RW_ and Search_, and if that wait fails it raises with RegistryTexts[scope]. GrowInUse does not fit that mold. It waits on fields.General itself and wraps it in an Owned. It repeats the WaitRWAndSearch call, raising with CommutationTexts[scope] on failure. After Commute it calls ReleaseInOrder(rw, search, general). Each step after the wait on General_ copies something the class already does. The only real differences are where General_ comes from and which text a failed wait raises.

So I plan to split the constructor. A second constructor will take the ScopeFields, an Owned General_ that the caller already holds, the Site, and the wait text. It will move the Owned into general_ and do the RW/Search wait and the raise. The existing constructor will delegate to it, passing memory.Fields(scope), the result of TakeOverGeneral, and RegistryTexts[scope], so registry operations keep the same behaviour. GrowInUse will keep its own wait on General_ and its raise on failure, since no lock exists yet at that point. After that it builds the lock with CommutationTexts[scope] and calls lock.Finish() after Commute.

One edge case matters. If WaitRWAndSearch fails inside the constructor, general_ is already a member that has been built, so General_ should still be let go when the object is torn down during the raise. The old code got this from the local general variable, and that needs to stay true. Tests should cover GrowInUse still committing and releasing all three objects. They should also check that a failed RW/Search wait raises the commutation text, not the registry text.